A picked tile on the board looks exactly like a shut one, because both sit on the same "down" frame. Players cannot tell which tile they have picked. A picked tile should stay visibly distinct until it is shut or taken back.

Today TAnimated keeps the tile state in hint_ ("u" open, "d" picked, "p" shut), but the inline setHint only stores the string and nothing reads it when painting. paintEvent draws the current frame and then the focus ring. A picked tile has stepped down to the same frame as a shut one, so the two render identically. Adding a separate picked frame to the strip would mean changing every bitmap. Drawing an overlay keyed on the hint is cheaper. So paintEvent draws a dashed pale-yellow rectangle, inset by a few pixels, when the hint is "d". I draw it before draw_focus_ring, and inset so that it sits inside where the ring goes, which lets a picked tile that also has the keyboard on it show both marks.

setHint has to move out of the header. It should return early when the hint is unchanged and call update() otherwise, or the outline would not appear or disappear until some other repaint. A test should grab a tile on its last frame with hint "p", then check that switching to "d" changes the image and that switching back to "p" restores it exactly.